The Nautilus module test that pauses the extension and then resumes it with SIGCONT checks the folder menu immediately after resuming. Recovery is noticed on the main loop, not instantly, so this check can fail by timing alone. The test should wait for recovery within a bounded time.

Right now the test sends SIGCONT to the extension and then asserts at once that folderItems() returns the "Corvane+ settings not found" entry (disabled) and "New Text File" (enabled). The module probably only learns that the extension is answering again when its main loop processes an event or reply. So the first query after the signal can still find the extension marked as silent and get the empty menu that the earlier part of the test expects. That gives an intermittent failure caused by ordering, not by a real bug.

Rather than adding a fixed sleep, which is both slow and still racy, I use spinUntil with a 5s limit. It keeps running the loop and re-querying folderItems() until the expected Items match, and the test asserts the result with EXPECT_TRUE. The test should establish that the menus come back eventually after SIGCONT. The earlier checks stay as they are: the empty result and the return in under 2s while the extension is stopped.